Our header of small custom controls offers a filled shape and a paintable image, but there is no text grid whose leading rows and columns stay put while the rest scrolls. Screens ported from the old toolkit depend on such grids, where the first rows and columns act as headers that show their own cell text. We need a grid that supports this, keeps ordinary (row, column) cell numbering including the fixed cells, and reports the pixel size of the fixed area.

The header currently declares only TShape and TImage on top of QWidget, with QColor, QImage and QWidget as the includes. QTableWidget has its own header sections, but those are separate from the cells: they don't count as row 0 or column 0 and can't hold arbitrary cell text in the same model. I don't want to renumber cells or keep two models in sync. So I'll subclass QTableWidget as TStringGrid and leave the fixed cells as real cells in the model. Two overlay widgets sit above the viewport: one covering the fixed rows across the full width, and one covering the fixed columns down the full height. Each paints the fixed cells at their unscrolled positions. A friend class TFixedBand can call PaintFixedCells, and CellRect gives cell rectangles in viewport coordinates.

The overlays need to stay correct as things move. I'll override scrollContentsBy and updateGeometries so PlaceBands runs again after scrolls and resizes. I'll also override scrollTo, because otherwise a cell can count as visible while it sits hidden under a band. Edge cases include zero fixed rows or columns, where the bands should probably be hidden; fixed counts larger than the grid; and the corner where the two bands meet. Tests should check that FixedHeight and FixedWidth match the summed row and column sizes, that fixed cells stay in place after scrolling, and that scrollTo brings a cell fully clear of the bands.